Several source files no longer match the project's formatting style: continuation indents, short constructor initializer lists, empty braces and one-line function bodies drift from file to file. Bring this file, and the others, into one consistent layout so that reviews show only real changes, with no behaviour altered.

In this file, FormatAboutVersion's continuation line is aligned under the opening "return" expression. The CDialogAbout constructor splits its initializer list onto a separate line even though it would fit on one. The other files drift in the same ways: some one-line function bodies, spaces before braced initializers, and operators at the start of wrapped lines. The likely cause is hand formatting, or an older formatter configuration, rather than one settled style.

I will reformat to the project's style and leave logic alone. The continuation line drops to a plain four-space indent, and the constructor signature and initializers sit on one line. I will not touch the version string itself: it still joins minor and third with no separator. That may be odd, but it is out of scope here. I am not renaming anything or reordering initializers. No new test is needed; the existing builds and tests should pass unchanged, and the formatter's check mode should report this file clean.